Some game messages get repeated at the end of the log, or only change slightly, and each one is added as a new line. The log fills with near-duplicate lines. The game should be able to rewrite the log's last line in place when it still says what the caller expects, and fall back to appending a new line otherwise.

The Qt log window only knows how to append. AppendLogLine inserts a line break and the text, feeds logLines_ so the wrapped line count stays right, and scrolls to the end. There is no way to swap out the final block. I will add ReplaceLastLogLine(from, to) to the GameWindows interface. It does the replacement only if the document's last block text equals `from`, and otherwise returns false without touching anything. A caller can then fall back to AddLogLine. Comparing against the expected text is safer than blindly overwriting: if something else was logged in between, we never clobber it.

In the Qt WindowSet, I select from the start of lastBlock to EndOfBlock and insert the new text. That keeps the block itself and replaces only its contents. Then I scroll to the end as append does. The line counter must be adjusted too, or LogLineCount drifts. So LogLineCounter gets Replace, which subtracts the measured wrapped height of `from` and adds that of `to`, reusing the cached measurement. SilentWindows returns false, and RecordingWindows edits log.back(). A test should check both paths: a matching last line gets replaced, and a mismatch leaves the log unchanged and returns false.